Recompressed DNG files now carry a restore record, and the pipeline can also restore files back to their original bytes or decompress them. The writer's tallies do not count these cases yet. It counts a restored or decompressed file as passed through, and it does not sum the record bytes. The final check of a written file also assumes the output is either the input itself or a recompression of it. A restored output is rejected. Restored outputs should be verified properly, and the summary should report these outcomes honestly.

Right now writeOutputFile has only two cases. An item marked recompressed adds to DngCompressed, BytesBefore and BytesAfter, and everything else adds to DngPassedThrough. I will add RecordBytes to the recompressed case, using the item's recordBytes. I will also add two cases ahead of the pass-through one: restored adds to DngRestored, and decompressed adds to DngDecompressed. That means PipelineItem probably needs restored, decompressed and recordBytes fields, and JobState needs the matching counters and a place in the summary. Those still need a look.

outputMatchesInput checks for identical bytes first. For a DNG it then reads both files whole and runs selfCheckRecompressed. When restoring, the output is the original and is bigger than the compressed input, so the kMaxQueuedDngSize + kBufferSlack limit on the output read could refuse it. I will lift that limit to UINT32_MAX only when restoring. The input stays capped at kMaxQueuedDngSize.

Running the recompression self-check backwards is not the right test, because the output is meant to be byte-identical to what restoreDng produces from the input. So with a new restoring flag, I run restoreDng on the input into a buffer the size of the output. I accept only the Restored or Decompressed outcome, with a length equal to the output size and the same bytes. crc is then taken over the output. Callers have to pass the flag.

Tests should cover three cases: a restore that verifies, a tampered or truncated output rejected with "not what restoring the input gives", and the counters coming out right for each kind of item.